Writing a library whose full path is close to the system's path length limit fails, even though the library's own path is within the limit. A replacement, or a fresh write where unnamed files are unavailable, goes through a temporary file beside the library, and that temporary's full path is longer than the library's. So the write can fail with a "name too long" error. In the same case, a stop signal may also leave the temporary behind. Any library path the system accepts should be writable and replaceable in one step, and the cleanup on signals should still work.

Today every step of `write_file_atomically` names files by full path. `create_named` opens `folder / temporary_name(target, attempt)` with `open`. `give_name` links the unnamed `/proc/self/fd` file to a full path. The final `rename` and the cleanup `unlink` also use full paths. `temporary_name` builds a leading dot, up to 80 characters of the library's filename, ".toolbridge-", the pid, a dash and more. So the temporary path is longer than the target path by the added prefix and suffix, less whatever part of the name is cut off. A target within the limit can produce a temporary path past it, and the kernel then refuses the create or the link. The signal side has the same weakness: `removal_on_signal::arm` copies the path into a `char path[PATH_MAX]` and silently returns if it doesn't fit.

I want the only full path that has to fit to be the folder's. I'll open the folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and keep it together with the library's bare filename. Everything after that works relative to that descriptor. That means `openat` with `"."` and `O_TMPFILE` for the unnamed file, `openat` with `O_EXCL` for the named fallback, `linkat` into the folder descriptor, `renameat` within the folder, and `unlinkat` on failure. `new_file::name` becomes a plain string. `temporary_name` only needs the library's name, so it takes a `string_view` instead of the target path. If opening the folder fails, I report it as "cannot create" for the destination.

Other ways are possible. I could `chdir` into the folder, but the working directory belongs to the whole process and would disturb any other thread. I could shorten the temporary suffix, but that only narrows the gap: a target a few bytes under the limit would still fail. Working relative to a directory descriptor removes the gap completely. It also matches what the signal handler needs.

The handler can't allocate, so it has to hold everything in advance. `file_to_remove` will keep a name of `NAME_MAX + 1` bytes and the folder descriptor as a `sig_atomic_t`, and it will call `unlinkat(pending.folder, pending.name, 0)`. `arm` takes the folder descriptor and the name. It still refuses names that don't fit, since no such file could have been created. It stores the terminator by hand because a `string_view` has none. The signal fence stays before `armed` is set. The descriptor has to outlive the armed state. So in `write_file_atomically` I construct `removal` after the folder is open: it is destroyed first and disarms before the folder closes. The header comment should say that the folder must stay open until `disarm()`. The header also drops `<filesystem>` for `<string_view>`, and the implementation needs `<fcntl.h>` for `unlinkat`.

Some edge cases need a look. A target with no parent path uses `"."`, which opens fine. The comparison `file.name != target` becomes `file.name != place.name`. That holds because `give_name` assigns the bare library name when it links the file as the library itself. The temporary name is still capped at 80 characters of the library name plus a short suffix, so it should stay under `NAME_MAX` on usual file systems. I should also check that `O_TMPFILE` through `openat` on an `O_PATH` directory descriptor behaves like the old `open` of the folder path. It probably does, since an `O_PATH` descriptor is accepted as a dirfd. Other callers of `removal_on_signal::arm` will need updating to the new signature.

A test should build a directory deep enough that the library's path fits the path limit but the path plus the temporary suffix does not. It should then check that a first write succeeds, that replacing an existing library succeeds, and that no temporary file is left beside it afterwards. Where the named fallback can be forced, the same case should pass through `create_named`. A signal sent while a temporary is armed should remove it even at that depth.